In a list of changes, each row's "how long ago" text is counted from the exact moment that row is made or redrawn. Rows made a few seconds apart can straddle a minute boundary, so a newer change sometimes reads older than one below it. All rows should count from the same instant and advance together at the turn of each minute, as the restorable receipt rows already do.

Right now ChangeRow::refreshTime hands relativeTimeText the raw value of now_(), and scheduleNextTick hands its own raw now_() reading to nextRelativeTimeChange. Each row therefore reads its own "now," taken whenever it happens to be built or repainted. Near a minute's edge, two rows can show different words for the same age, or show a newer change as older than the one below it. RestorableReceiptRow avoids this by flooring now to the start of the minute, but it does that in local code inside both removalLine and scheduleNextTick.

I'll add a public static ChangeRow::minuteStart that floors to the start of the minute. I'll use it in both of ChangeRow's places and make the receipt row call it too, so the rule lives in one spot and both lists count from the same reference. The ticker delay has to stay measured from the real now. Only the input to nextRelativeTimeChange is floored, and its result is then rounded up to the next minute boundary. The header comment gets a mention of the minute start. A test should check that two rows built on either side of the same minute show the same text, and that minuteStart returns the start of the minute that now falls in.